While no transition is running and the default transition only shows the scene, every frame still draws the world into an off-screen target and then copies it full-screen onto the screen. That copy is wasted work. When nothing else is drawn over the world, the world should be drawn straight onto the screen. The result must look exactly the same, alpha channel included. A transition that starts afterwards must still get the last world picture as its old scene. The screen's own clear colour, which a fade may have set, must not change. Anything drawn over the world must bring back today's path.

Today `switch_render_target` points the background, object and effect layers at `render_targets_[0]`, falling back to the back buffer. The transit layer then draws the current transition, which for the default one is a plain copy of that target onto the screen. So while the game simply shows the world, each frame pays for one full-screen pass into target 0 and another to copy it out. `frame_render` just calls `g->render()`, so nothing gets a chance to change the layout per frame.

My plan is to decide this per frame, around `render()`. Before the frame, a check asks whether drawing directly would give the same picture. If it would, the three world layers are retargeted to the back buffer and the transit layer is marked skipped. After the frame, whatever I changed on the screen is put back. I am not removing target 0 or changing the transition itself, because real transitions need two scene targets and an old picture to blend from. Retargeting through the existing `set_layer_target` keeps the normal path untouched. The graphics side needs two new per-layer switches: one that skips a layer entirely, including selecting its target, and one that masks the alpha channel out of colour writes inside the sprite batch.

The check has to be strict. The current transition must be the default one and `transit_running_` must be set. The transit layer must hold only that transition, must be unhidden, and must have colour 0xFFFFFFFF. Its flags, masked with hidden and the low 16 bits, must equal 4, which I take to be the plain opaque copy; that value still needs a look. Its target must be null or the screen, and the world layers must point at target 0 or the screen. Every other layer that is not hidden and actually draws something must not render into the screen or either scene target. Otherwise the screen would hold more than the world, or those targets would miss content. The debug overlay text counts as drawing nothing while it is hidden.

The picture has to match bit for bit. Target 0 is cleared with the world background colour, whose alpha can be below 0xFF, and the copy leaves the screen opaque. So for a direct frame I clear the screen with target 0's clear colour forced to alpha 0xFF. The world layers then leave alpha as cleared. I stash the screen's clear colour first and restore it in `finish_render`, since a fade may have set it.

The old scene needs care. When `set_transition` starts a new transition while drawing directly, target 0 does not hold the last world. So before `switch_render_target` I copy the back buffer into target 0 with StretchRect and turn direct mode off. The swap then leaves it in target 1 as usual. The check above guarantees the screen held only the world. `create_render_world` has to reset the flag, because the targets are recreated.

The test should render once on the copy path and once directly, with a non-opaque background and a non-default screen clear colour. It should require zero differing pixels and the restored clear colour. It should then start a crossfade and compare target 1's RGB against the earlier scene at several points. Finally it should attach an interface sprite and check that the world stays in target 0.